Opening or creating a recording takes a bare true/false to say whether the medium is fast or slow. The two calls read that flag the opposite way: for Create, true means fast; for Select, true means slow. Callers have to negate or not negate it case by case, and a wrong guess silently picks the wrong storage strategy. Both calls should take an explicit fast-or-slow medium kind that reads the same way everywhere.

The call sites show the mismatch. This test passes `!fast` to `Select` and a literal `false` to `Create` for a slow-media recording. Elsewhere, `Create` gets `!options.slow` or `c.fast`, while `Select` gets `options.slow`, `Slow()` or `!c.fast`. So `Create`'s flag means "fast" and `Select`'s means "slow". Every caller has to know which polarity applies. A flipped boolean still compiles and quietly runs the other path, which matters most in tests meant to cover both the fast and the slow strategy. I want a named two-valued medium type in place of the bool, with `Fast` and `Slow`, taken by both `StorageContext::Create` and `Select`. Then the compiler rejects a bare bool and the intent reads at the call. Simply flipping one function's polarity would break every existing caller silently, which is worse.

Every caller has to move, and each needs care to keep its current meaning rather than copying the old negation. Where the test holds a `fast` bool, `Select(path, !fast)` becomes `fast ? Fast : Slow`. `Create(..., false)` becomes `Slow`, and `Select(kPath, false)` becomes `Fast`. A parameterised fixture can gain a small helper that maps its slow parameter to the medium. The existing fast/slow test runs should pass unchanged, which shows no call site changed meaning. The implementation side of `StorageContext` still needs a look to confirm it branches on the new type consistently.